The main window's slider thumbs (vertical faders, crossover/strip/effects thumbs, and the master volume) and the limiter/delay/output-gain text boxes cannot be reached as controls. So the window cannot be dragged or edited like the original panel, and the screenshots cannot show thumbs after a drag.

The MainControls struct today holds labels, the link LED, the master volume fill bar and the lock image, but no thumbs and no value boxes. The screenshot driver needs to drag a thumb through MouseDown, MouseMove and MouseUp, for example w.Image7.at(58) for the master volume and w.Image6.at(187) for a CH2 delay. For that it has to reach these controls by their family names. I add ControlArray<SliderThumb> for Image6 and Image7, a ControlArray<ValueBox> for TxtLimiter, and a single TxtMasterVoume pointer. I keep that name's odd spelling so it matches the family name used elsewhere. One DragState goes in the struct so all thumbs and graph nodes of the window share a single drag at a time.

The name ValueBox now means a widget. The old parameter descriptor therefore moves to BoxParam, and WheelStepper and the other users switch to that type. A test should pin down where a thumb ends up after a drag, and that the pressed look stays until MouseUp.